When a reply vector fails, its output is hard to read. The actual and expected frames come out as lists of integers, and the test parameter is described in a way that means nothing to a reader. I want mismatches shown as spaced hex bytes, matching how the frames are written by hand. I want each case to describe itself by its expected bytes, and the test and vector names to be shorter and accurate.

Today MatchHandComputedBytes compares bytesOf(frame) with the expected Bytes directly. On a mismatch gtest prints both containers element by element, which makes it hard to find the wrong byte in a ten-byte frame. Vector has no printer, so gtest falls back to a generic description of the struct, probably a raw byte dump. The case name flow_above_six_digits_rounds_to_tens is also clumsy: the input 1234567.0 simply has seven digits. That name probably feeds the generated test names, which still needs a look.

The support header gains hexOf, which writes two uppercase digits per byte with single spaces between, for example "2A 01 00 2E". I compare hexOf of both sides, so a failure shows two aligned strings and the differing byte is easy to spot. I could have taught gtest to print Bytes itself, but Bytes is probably a plain vector alias, and a printer for that type would reach every test that uses it. Comparing strings keeps the effect local. I add a PrintTo for Vector in this namespace that prints the expected bytes in hex. I also shorten the test to Match, since the suite name already says it is about vectors. An empty frame gives an empty string on both sides, which compares correctly. The existing vectors' frames and expected bytes stay unchanged and still pin the encoder's bytes.